The main window has no way to choose the counting method. The batch mode can pick between the classic and the robust counting, but the interactive window cannot. Users need to pick classic or robust next to the processing choice, and the program should remember that pick between sessions.

Today the window offers only `cb_process_conf`. The run engine probably has `setCounting` now, since the batch path calls it and passes `--counting` to child jobs, but nothing in the window sets it. I'll build a combo box in code instead of editing the .ui form. I'll keep it in a `QPointer` so a stale pointer is never used after teardown. Its item data is `CountingMethod::kindName`, and it is stored under a settings key. An unknown saved value falls back to index 0, which is classic. For placement, I search the parent's layouts breadth-first for the box layout that holds the processing combo and insert the new combo after it. If the form has a fixed layout, I narrow the combo to three fifths of its width and put the new one after it, reaching past the freed space toward the next button.

The counting choice has to follow the processing choice's enabled state. The processing combo gets enabled and disabled elsewhere, so I watch it with an event filter for `EnabledChange`. That way I don't have to touch every place that calls setEnabled. I still need to check where the chosen method gets passed to `run` before processing starts. A test should check that the widget `cb_counting` exists, that the saved choice is restored and persisted, and that disabling `cb_process_conf` also disables it.